Several places in the Windows GUI code, such as measuring a font's height, open a temporary memory drawing context by hand and have to remember to release it. That cleanup is easy to miss on an early return. I want these contexts released automatically when they go out of scope, so nothing leaks.

Right now Font::measureHeight calls gdi::createCompatibleDc(nullptr), selects font_, measures "TEST" with drawText using DT_CALCRECT, puts the previous font back, and calls gdi::deleteDc by hand. GroupBox::measureTitle does the same thing, except that it measures its title with getTextExtentPoint. The paint paths in MenuEx and Box also select a buffer bitmap, and then have to restore the previous bitmap before deleting the context. Every one of these is a manual pairing, and any new early exit between create and delete would leak the context. I'm switching them all to a scoped gdi::MemoryDc. It owns the context, restores the bitmap if one was passed, and deletes the context in its destructor.

In measureHeight, the existing `if (!dc) return 0` check still works through memory.get(). Restoring the font stays with the caller, because the scope object only handles the bitmap. The test should check three things. First, a bitmap drawn through the context keeps its pixels and still belongs to the caller afterwards. Second, a new context can select that bitmap again. Third, a context made without a bitmap can measure text with a selected font.